When I run peer pull or peer push, all I get back is a revision number and a todo count. I can't see which todos changed on this computer or on the server. I also can't tell when a merge threw away one side's edit: a losing title, an edit to a todo the other side deleted, or a deletion that lost to an edit. Silent losses like that are what make sync hard to trust. Each pull and push should report what it changed on each side and which conflicts its merges decided, including the push's retries after a stale refusal. The peer's saved state should also record when the last accepted document arrived.

Today `accept` merges the received document into the local file through `m_repository.saveMergingChanges`, stores the document as `state.lastDocument`, saves the state, and returns only the merged list's size. `pull` and `push` wrap that count and the revision into a `Summary`. The list the file held just before the merge is never surfaced, so nothing downstream can say what changed locally or which side lost a conflict. `push` also treats accepted and stale outcomes the same way, choosing only the baseline (`local` or `baseline`). Nothing records what the server itself took from us.

To report local changes I need the file's contents before the merge, and only the repository has those, under its lock. So I want a variant of the save that returns both the current list and the merged one. The repository is being reshaped to offer that, and `saveMergingChanges` stays as a thin wrapper over it. Re-reading the file before calling `accept` would race with other writers, which is why I'm not doing it that way. With current and merged in hand, `accept` records local changes (current → merged) and the merge's conflicts (baseline, current, proposed document, merged) into a report passed in by the caller. It also stamps `state.lastSyncAt` from `m_clock()` before saving. `pull` builds its `Summary` first and lets `accept` fill in its report.

For `push` the two outcomes need separate handling. On a stale refusal I accept with the baseline, record into a report that lives across attempts, and continue. That way the conflicts decided while folding in the server's newer changes aren't lost when the next attempt succeeds. On acceptance the server held our baseline, so its changes are baseline → the returned items. Its merge is a three-way decision with baseline, our `local`, the baseline again as the server's prior state, and the returned items. I record both as remote before accepting `local` locally. That local accept can still report local changes and conflicts if the file moved meanwhile. If all attempts are stale, the `conflictsPersist` error is still thrown and the gathered report goes nowhere, which is acceptable for now.

`Summary` gains a report member, and callers need updating: the CLI's pull, push and sync printing now merges the reports. A test should cover several things. First, a pull reporting only local additions, no remote changes and no conflicts, with `lastSyncAt` taken from an injected clock. Second, a push refused once and then accepted, so `attempts` is two. Its conflicts should show a later-title win, an edit lost to deletion and a deletion lost to an edit, in order. Its local and remote change lists should match what actually moved on each side.